Holding a key down on a button fires it more than once on X11. Holding Enter or Space on a focused button, or an Alt access key, clicks it again and again. The repeats also carry on into whatever window or control takes the focus next. That can start a second motion in Archimedes, press "&Buidar" or "&Esborrar" after "&Omplir", or press "&Sortir" on a window that was just opened from the menu. A held key should press a button exactly once, however the window system delivers the repeats. Two separate quick presses must still count as two clicks, and scroll bars and text boxes must keep their repeats.

Today the `AKeyHeldDownPressesAButtonOnce` test only holds a key the way `QTest::simulateEvent` does it. That means one press, then presses carrying the auto-repeat mark, then a release. It also fires a single marked Alt+P repeat and checks that the scroll bar still moves on marked Right repeats. But X11 does not send repeats that way. It sends the press, and after the repeat delay it sends pairs of a release and a press that share one timestamp and carry no auto-repeat mark. Anything that relies on `isAutoRepeat()` therefore takes each pair for a real release and a fresh press, and clicks again. The runtime's button key handling still needs a look to confirm it relies on that flag, but the symptoms fit.

So the test has to deliver keys as the window system does, with real timestamps. QTest cannot set timestamps, so the support code gets `sendKey` and `holdKey`. `sendKey` goes through `QWindowSystemInterface` to the focus window at that moment. That matters because repeats must follow the focus as it moves to a newly shown window. `holdKey` sends the press, waits 150 ms so that an access key's delayed click (100 ms on) lands first, then sends same-instant release/press pairs and a final release. The runtime probably needs to treat a release followed by a press at the very same time as a repeat, rather than relying on the mark. Marked repeats must still be ignored, because other window systems send those.

The edge case that pins this down is two genuine quick presses. In the test they are at 500 and 620 ms, each released 50 ms after its press, so the times never meet. They must give two clicks, not one. The scroll bar and the text box must keep their repeats. The test checks that after three repeats `hsbA` has value 6 with four change events, and that four repeats of the 0 key leave `txtA` holding "00000".

In this test I loop over Return, Space and Alt+P. I reset the counter and refocus `cmdA` each time, and expect exactly one click per hold. The Navigation, Torricelli and Archimedes tests cover the cross-window and during-long-handler cases, where repeats queue up while a handler runs.